The payee screen check's 20,000-screen test asserts a wall-clock limit. Under sanitizers or on a loaded machine that limit makes it flaky, and speed belongs to the benchmark anyway. The test should check only correctness: repeated runs of one screen all pass.

Today TwentyThousandPayeesQuickly builds one valid Screen with a phone, BSB and account filled in and runs RunCheck on it 20,000 times. It counts the passes and times the loop with std::chrono::steady_clock. It expects all 20,000 to pass and the loop to take under 5 seconds. The comment beside that bound already admits it has to be loose for sanitized builds and that the benchmark is what measures the release build. So the timing assertion can only fail for reasons unrelated to the code: the machine's load or the sanitizer overhead.

I'll keep the loop and the pass count. I'll drop the timing and the <chrono> include, which nothing else here should need once the timing is gone. I'll rename the test to say what it really pins down: the check keeps no state between runs, so one screen passes every time. A comment will point to bench_payeescreen for speed. I'm not raising the bound instead, because any bound is still flaky and tests nothing real. The sibling 20,000-item tests in other files are losing their timings the same way.